The render benchmark tool measures drawing the title screen, a 9x9 board in each shipped 9x9 theme, a drag frame, and a drag move, but it never measures how long it takes to load a theme's pictures. A new game does exactly that, at the screen's pixel ratio. We want that cost measured too, so slow theme loading on 1x and 2x screens can be seen and tracked.

Today the benchmarks cover RenderFrame on the title screen and on the pencil-marked board, the DragFrame case, and the player's drag from the mouse event to the flushed view. Loading a theme happens when a game starts, and it decodes the pictures for the device pixel ratio. That cost is not measured anywhere, so a slow theme or a regression at QT_SCALE_FACTOR=2 would not show up. The header comment lists what the tool measures, so it needs to mention theme loading as well.

I'll add a benchmark that first shows the wood board so the window is in a real game state. Then each iteration calls window->LoadTheme with the full path from platform::ProgramFolder::FullPath. The path alternates between "Themes/9x9 night.ini" and "Themes/9x9 wood.ini". Reloading the same theme could hit whatever the loader caches or short-circuits (that needs a look), so switching themes on every turn makes each iteration do real work. It then calls Report(state) and uses milliseconds, like the other benchmarks. Loads are slow, so three repetitions with aggregates only is enough. The loop ends on whichever theme the last turn picked, so the board theme left behind depends on the iteration count. Later benchmarks probably call ShowBoard themselves, but that still needs a look.